The handle API (oscnet_create / oscnet_train) can only train with gradient descent or Adagrad, and always minimises squared error. Callers who want Adam, or a softmax cross-entropy loss for classification, have to fall back to their own code. I want to pass OSCNET_ADAM as the optimizer code, and to choose a network's loss with oscnet_set_loss and read it back with oscnet_get_loss. Bad codes, and a loss the network's output width cannot support, should fail with a last-error message that lists the valid choices. Without these, the library is of little use for classifiers.

Right now train_handle accepts optimizer_code only if it equals OSCNET_GRADIENT_DESCENT or OSCNET_ADAGRAD, and its error text names exactly those two. It then copies the input and target rows straight into the input and target nodes and calls network.train_steps with a bool saying whether the rule is Adagrad. The loss is fixed when the network is built, and no handle call can change it. So adding Adam means more than another comparison. The bool has to become a rule code, and the loss has to become something a handle can set.

I don't want to keep a hard-coded list of allowed codes here. I'll validate against the update-rule table through update_rule_name: a code whose name is null is unknown. A small known_rule helper builds the error by walking that table, so the message ("optimizer_code %d is no rule's; the rules are ...") grows on its own as rules are added. It writes into a fixed 256-byte buffer with snprintf and stops at the first entry that would not fit, so a long table truncates cleanly instead of overrunning. Training then goes through network.train, which takes the rows and their widths, the rule code, and Network::RuleMemory::kept. That probably means a handle keeps its rule state from call to call, unlike the legacy entry point, where Adagrad restarts every call. Because of this, build no longer needs its trailing persistent-optimizer flag, and create_network can build its layout with NetworkLayout::of rather than filling the fields one by one.

For the loss I'm adding set_handle_loss and handle_loss. The setter looks up the code with loss_of. If it is unknown, the error names both losses from the table. Some losses need a minimum number of outputs, so while holding the network mutex I compare output_width() against kind->min_outputs and refuse with OSCNET_ERROR_ARGUMENT when it falls short. Checking under the lock matters because another thread could rebuild the network in between. Only then does network.set_loss run, and it may allocate, so a throw maps to OSCNET_ERROR_MEMORY. The getter also takes the lock and returns the current code, or OSCNET_ERROR_ARGUMENT for a null handle.

I'm also moving the weight-transfer check into the network: weights_fit asks network.weights_fit first, and only works out which message to record when that fails. The NULL-pointer and wrong-count messages keep the same wording, and the helper name now says what it checks.

Elsewhere the header needs OSCNET_ADAM and the loss codes, with their documentation. The public entry points for set/get loss and the name lookups need adding. The legacy build_net and train docs need to say how those entry points treat codes beyond 3 and 1. The Network class has to move the plan machinery out and grow train, set_loss and loss, and that still needs a careful look.

Tests should cover these cases. An unknown optimizer code returns NaN with a message listing every rule. Adam trains and the loss drops. Repeated Adam or Adagrad calls on a handle carry their state forward. A bad loss code fails with the argument error and names both losses. Softmax cross-entropy on a network below its minimum output width is refused and the loss stays as it was. A new network reports squared error. The weight get/set error messages stay as they are now.